Scripts that use the crypto component can already reach the misc, symmetric, RSA and PGP objects. They have no way to hash data, compute an HMAC, derive keys with PBKDF2 or HKDF, or run AES in GCM, CBC or CTR mode in a way that interoperates with `openssl enc -pbkdf2`. The new ZELCryptoHash and ZELCryptoCipher classes are meant to fill that gap. The type library must describe both classes and their interfaces so that early-bound clients and script editors see their methods, properties and help text, just as they do for the existing classes.

This file builds the type library's content from tables. Each `Interface` names itself, points at its IID and lists its members. A member has a name, a DISPID, a kind (method, get or put), a help string and its parameters. `kInterfaces` gathers the interfaces that go into the library, and today it holds only `kMisc`, `kSymmetric`, `kRsa` and `kPgp`. `kCoclasses` pairs each class name and CLSID with its default interface, and it ends at `ZELCryptoPGP`. The server's class table is gaining `CZELCryptoHash` and `CZELCryptoCipher` under `CLSID_ZELCryptoHash` and `CLSID_ZELCryptoCipher`. Without entries here, those objects would exist at runtime but stay invisible in the library, so early binding and IntelliSense-style tooling would know nothing about them.

I am describing the two interfaces in the same table form rather than writing a separate IDL or a special case. The generator already turns these tables into functions, and the other interfaces follow this pattern. Each new interface starts with `OnStartPage` (taking `kPageUnknown`) and `OnEndPage` at 0x60020000 and 0x60020001, as the existing ones appear to do, so the page events behave the same way. After that, the DISPIDs count up from 1. Every property's get and put share one DISPID and carry identical help text. The DISPIDs must match exactly what the objects' `Invoke` dispatches on, and that is the part I need to check against the hash and cipher object sources before trusting the library.

For the hash interface, `Algorithm` is a BSTR property, and its help string lists the supported names. Every operation takes and returns blobs as `IDispatch*`:
- the one-shot `hash`
- `Update` and `Final` for streaming
- `Hmac` (key, then data)
- `Pbkdf2` (password, salt, rounds, length)
- `Hkdf` (ikm, salt, info, length), whose help text notes that salt and info may be Nothing.

For the cipher interface, there are properties for `Algorithm`, `Key`, `IV`, `Padding`, `AAD`, `TagLength` and `Iterations`, plus the methods `Encrypt`, `Decrypt`, `EncryptPassword` and `DecryptPassword`. These methods reuse `kInSrc` and `kOutDest` so they match the source and destination convention of the older classes. The password variants put the password first.

Names in a type library share one case-insensitive string table, so the casing of the first occurrence can win across the whole library. That is probably why the HMAC parameter is spelled `Key`, matching the cipher's `Key` property. The lowercase `hash` method name is less clear. I am keeping it deliberately, but I want a test to confirm how it comes out after the library is built, because a clash with another spelling would silently change it.

The cost of adding a `Coclass` entry is small. Each new class uses its own new interface as default, placed after PGP so the existing entries keep their positions. Elsewhere, the server registers these two classes with a versioned ProgID suffix of "1", while the first eight keep version 2. The test helper's `ZELTEST_CLASS` macro gains a version argument to match. The type library itself does not carry ProgIDs, so nothing here depends on that split.

Tests should pin down several things. Each coclass should resolve to the right default interface, and each interface should list its members with the stated DISPIDs, kinds and parameter directions, with out,retval last. Get/put pairs should share a DISPID. The library should still load with the four older interfaces unchanged. It is also worth checking that calling through the typelib-based `IDispatch` reaches the same implementation as calling by DISPID.